When a new navigation, back/forward, stop or an own page cuts short a load still in progress, the browser wrapper sometimes reports a bogus "document complete" for the abandoned load. WebKit does not always flag the cancellation as user-cancelled. Only real page completions should be reported. The application also needs a way to ask whether a page is loading, so its busy indicator isn't stopped early.

Today OnError sets skipNextLoaded_ only when the error code is wxWEBVIEW_NAV_ERR_USER_CANCELLED. WebKit sometimes reports a load that our own navigation cut short under some other code. In that case the "loaded" event that follows passes through as a completed document. Mapping more error codes to "cancelled" would be guesswork. Instead I count the loads we supersede ourselves. A private helper, Superseding, increments superseded_ when view_->IsBusy() at the moment we start another load. Navigate, GoBack, GoForward, Stop and ShowOwnPage all call it. GoHome goes through Navigate, so it is covered too. GoBack and GoForward must return early before counting when they cannot move. Each error that arrives while the count is positive decrements it and sets skipNextLoaded_. The user-cancelled code still sets the flag on its own.

A related need is a public IsLoading, which returns view_ && view_->IsBusy(). The view's call-runner end hook can then leave the busy animation running while a page still loads. Tests should check four things. A navigation started while busy suppresses exactly one following "loaded" event, whatever the error code. A navigation started while idle suppresses nothing. Back or forward with no history leaves the count unchanged.